Today every built-in call a script makes is reported as "組み込み関数[…]は定義されていません" and answered with a plain 0. So nothing built in works: no waits, no thread start or end, no skip or auto mode, no menu locks, no mouse or fullscreen calls. Scripts need these core built-ins to really run, with the value stack still balanced for both call instructions. Built-ins that wait (for time, input or a drawn frame) must suspend only their own thread and resume on later turns, not block the engine. Bad argument counts and unknown or unimplemented built-ins should be reported, not crash.

Right now `builtin_dispatch` reads the 32-bit hash and the 16-bit count after the opcode and moves the code pointer past them. It then reports the hash as undefined. It pops the arguments, clamping the count to the frame's base, and pushes an int 0 unless the instruction is 0x835. That keeps the stack balanced, but no built-in can do anything. I need a real dispatch: look the hash up in the built-in table, then run its handler under one calling convention.

Under that convention a handler gets n and the drop flag. It reads its arguments where they lie and pushes exactly one result. The dispatcher then replaces the arguments with that result, or with nothing. Handlers often push before they are done reading, so I can't pop the arguments first. Instead I record the frame position and count of the running call in module state. `builtin_arg(k)` indexes from that record, with the first argument on top. An argument past the count reads as a static int 0. That is how optional trailing arguments default. Typed readers return 0, 0.0f or "" for the wrong type.

Waiting built-ins are the heart of it. A blocking loop would freeze every other thread. So a waiting handler returns non-zero while it cannot finish. The dispatcher then sets RUN_YIELD and moves the code pointer back over the whole 8-byte instruction (2-byte opcode, hash, count). The same call then runs again on the thread's next turn with the arguments untouched. Progress lives in the frame's `wait_deadline` and `wait_frame_mark`. So 0 has to mean "not waiting" and -1 "no limit". A computed deadline that lands on either value becomes 1. Comparisons go through `i32_sub` so they hold when the clock wraps. A deadline more than WAIT_CLOCK_JUMP_MS ahead counts as reached, in case the clock jumped. Self-cleaning built-ins such as thread start tidy the stack themselves and bypass the finish step.

Edge cases. A negative count, or one larger than the frame holds, gets reported. The count is clamped to 0 or to what the frame holds, so the tidy never frees the caller's cells. An unknown hash and a table row with no handler each get their own message and still yield a 0. `time_wait` treats -2 as a catch-up wait and any other negative value as waiting until the thread is told to end. It also finishes early for thread 0 while skipping. `time_wait_until` restarts from now when the base is ten or more intervals away. Its result is the deadline, or now−10 when the thread has fallen behind. `frame_wait` needs the clock strictly past the deadline and a new frame drawn since the call. Both checks are skipped while sprite updates are suspended. Terminating thread 0 is refused with a pointer to `$system_end()`.

Other modules need small additions. Input needs a pressed-or-recent check, a middle-button tap and a live key check. The hooks header needs to declare `thread_start`. The interpreter test fixture's fake built-in should read VM time through `vm_time_get`, like the handlers do. The table rows in builtin_table.cpp must point at these handlers.

Tests should pin down several things. The stack must stay balanced for keep and drop, with too many, negative and missing counts. Unknown and unimplemented hashes must report and yield 0. A waiting call must re-run with the same arguments and leave the deadline back at 0 when it ends. The deadline helpers must behave across the wrap, at the jump limit, and must never produce a sentinel. The result of `time_wait_until` needs its own check.